The Wayland tests wait for things to happen by polling with a two-minute limit. When the wallpaper or window process crashes or exits early, the tests go on polling for the full two minutes and then fail with a bare "false" or a fixed message. That hides the real cause and wastes time. A wait should stop as soon as the process it depends on has ended. Its failure should say whether the process ended first or time ran out, and what was being waited for. Crashes should fail fast and be easy to tell apart from slowness.

Today every wait in these Wayland tests is `test::eventually(condition, 120)` wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. A few of them add a hand-written `<<` message, such as "no wallpaper, or it hides the window" or "it never settled". `eventually` knows only about the condition. If the wallpaper child segfaults right after start, grabbing HEADLESS-1 keeps returning a scene without the wallpaper, and the loop spins for the full 120 seconds. The report then says nothing about the child having died. The same holds for the fullscreen wait on the window child, and for the "settled" wait on the wallpaper's CPU ticks, where a dead process is a very different failure from a busy one.

The fix is to tie each wait to the child it depends on. The test library gains `Child::running()` and `test::await(child, condition, what, seconds = 120)`. `await` returns an empty string once the condition holds. Otherwise it returns the reason: either the child ended first, or the time ran out. It names the thing awaited in both cases. So here I replace each `eventually` with `await` and compare the result to `""` using `EXPECT_EQ` or `ASSERT_EQ`. On failure gtest prints the returned reason, which makes the separate `<<` messages unnecessary. I keep the expectation kinds as they are: `EXPECT` for the three wallpaper checks, `ASSERT` for the fullscreen and settled steps, since later steps depend on those. I could have kept `eventually` and checked `running()` inside every lambda, but that repeats the same logic in every call site and still can't report which of the two failures happened.

Choosing the child for each wait matters. The first three waits are all about the wallpaper, so they watch `wallpaper`. That includes the one for the output created later and the one for the moving picture after HEADLESS-2 is disabled. The fullscreen wait in the second test watches `*window`, because `window` is a `unique_ptr` there and the wallpaper has not started yet. The settled wait watches `wallpaper`. Its condition `still(500) == 0` sleeps for half a second on each try. The default 120 seconds still applies, so the time limit is the same as before. What changes is that it ends early when the process is gone.

One edge case is a child that ends exactly as the condition becomes true. `await` should probably test the condition before checking liveness, so a late success still counts. I need to check that in its implementation. Also, `running()` reaps the child. The later `wallpaper.signal(SIGTERM)` and `wallpaper.wait()` must still work after a reaped child, and the header says `wait()` still reports how it ended.

As for tests, these waits are themselves the test. The point to pin down is that each one passes when the system is healthy. A wallpaper that exits early should fail within a poll interval or so, with a message naming "the wallpaper under the window" or the matching description, rather than failing after a two-minute timeout.